The main-control page creates every number editor (velocity, control change, on/off value, program change, bank MSB/LSB, and the fader and knob CC/max/min values) with its arrows and caption when the page opens, even though most of them stay hidden. That makes opening the page slower than it should be. Each editor should be built only when its row first shows, or when something asks for it. It must then look and behave exactly as if it had been built with the page.

Right now the constructor builds an editors table whose entries pair each text editor member, such as teVelocity or teFaderCC, with its up button, down button and caption. That table covers every row up front, so every member exists from the start. To build them lazily, the page can no longer expose them as plain members. It needs an accessor for each row that builds the editor on first call. Knowing each editor's component name and its slot in its panel, kept in Row order, lets one routine create any row and place it where the page would have. I prefer accessors to null checks at every call site: any caller that asks gets a complete editor, and tests keep reading the same names.

There are edge cases. A refresh writes text into hidden rows, so that text has to survive until the editor exists, or the accessor has to build the editor when the text is written. The editor also needs the page's border, fonts and layout position when it comes up late, after a resize. Every test that reads these members changes to the call form, including ones that take their address. A new test should compare an editor built on demand with one built by the page. It should cover text, border, font, bounds and child parts.